The second-start program test does not reflect a real second start. The agents cache folder exists but is empty, while the stored settings name "kept-agent" as the selected agent, so that agent does not exist. The test should give the program an agent that matches the stored selection. It should then confirm that the selection is kept without any complaint about the selected agent on stderr.

SecondStartLogsAndKeepsTheSelectedAgent currently creates an empty cache/velmora/agents folder, so the program does not seed it again. It then checks that the folder is still empty and that SelectedAgentID reads back as "kept-agent". No agent carries that ID, so the test only shows that the settings file is left alone. It says nothing about how the program treats a selection that is valid. The program probably reports on stderr a selected agent it cannot resolve. Any such message would go unnoticed, because err.txt is never checked.

I will write a single agent file, kept.json, into the agents folder. Its globalID is "kept-agent", it is enabled and it has no widgets. The folder is still present, so no seeding should happen. The emptiness check therefore becomes a count of exactly one entry, which also shows that nothing extra was written beside it. I will also assert that err.txt does not contain "Selected agent: ". A valid selection then has to pass quietly. The existing checks on the stored SelectedAgentID and OpenAiApiKey stay as they are.